The custom asset list and custom group summary reports carry their own private copies of logic the group statements already have: reading the top line from the settings, printing the title lines, drawing the full-width rule, counting groups and assets, installing the page header and footer hooks, and deciding whether a schedule continues on the current page or starts a new one. These copies have drifted in small ways and each fix has to be made in several places. The custom reports should share one implementation with the group statements and keep their printed output and page breaks unchanged.

Right now this file defines its own TopLine, which parses ceTopLine and falls back to 2 when the value is not a positive integer. It also has PrintTitleLines, PrintFullRule, and GroupCount, GroupDescription and AssetCount, all reading DmDClc->soAssetGroups directly. TCustomSch derives straight from TRegSuppSch and reimplements SetPrintingInfo and PrintScheduleHeader. That PrintScheduleHeader takes a fits flag: when the flag is true the schedule starts at GetYPos() + BlankLines + 1, otherwise at Footer.LastDataLine. If there is no print context, the page number is 0, NewPagePerSchedule is set, or the headings plus ScheduleLineCount plus one do not fit above LastDataLine, it triggers the first header or a page increment. Both PrintSch routines also call SetHdrFtr with the same lambdas that TGroupStatement already wraps.

The group statement code has the same top-line parsing in SetPageHeading, and the group parts schedule has it once more in its constructor, along with a hand-written heading and rule print. The placement test in TGroupStatement::PrintScheduleHeader is a near copy of the one here. That repetition is the real problem. The default of 2 and the fit condition live in several places, so they can drift apart without anyone noticing.

My plan is to make TCustomSch a thin subclass of TGroupStatement that inherits its constructors. The custom reports would then get SetPrintingInfo, InstallPageHooks, PrintScheduleHeader and ScheduleLineCount from the base class. I would still need one conditional SetPrintingInfo overload on TGroupStatement, because the custom reports register schedules only when a condition holds. The top line, heading lines and full rule become shared helpers used by this file, the group statement and the group parts schedule. GroupCount, GroupDescription and AssetCount become inline forwarders to the report-wide group accessors, so existing callers keep compiling. I prefer this to keeping the fits parameter and pushing it into the base class. TGroupStatement already has its own way of choosing the start line, and a schedule that knows whether it fits is a better design than a flag threaded through every call.

The edge case I care most about is that behaviour. The group summary always passed true, so when it fit it continued below whatever printed last. The asset list passed sch.GroupFits(). Once the argument is gone, the base class has to reach the same decision through its fits hook. I still need to check how TGroupStatement decides that and make sure TAssetListSch supplies its GroupFits answer there, and that the summary still continues on the same page. The NewPagePerSchedule branch now starts at Header.SetOnFirstDataLine(0) in the base class, which I should check against what the old custom path produced. The remainder of the base function also needs reading to confirm it keeps the check against the page number and the print context.

Other things have to move with it. TCustomSch loses slRestOfHeader, so I need to confirm nothing still reads it. The CurrentAsset, Interim and group-count definitions duplicated in the group parts file go away, and so do the TBookColumn print helpers and the TReportCols lookup wrappers there, which are probably defined elsewhere or unused. That needs checking at link time. TGroupAmountCol also gets its definitions in the group statement file. PageHeading here switches to the shared heading printer but keeps registering each page in slGroupNames.

A test should cover several things. The top line should fall back to 2 when the setting is empty, zero or negative. In the custom asset list, a group that fits should continue on the current page and a group that does not should start a new page with title and column headings. The group summary should continue below the previous output. Each printed page should still add its name to the print list, and the group parts schedule should still draw its rule under the title lines.